Several C++ sources and test files do not follow the project's formatter. Some lines run past the configured column limit. Some short functions and `case` labels are crammed onto one line. Some trailing comments are aligned by hand. Some aggregate tables and string concatenations are wrapped inconsistently. When anyone runs the formatter, these files churn, which pollutes reviews and makes real changes harder to spot. The goal is to bring these files into line with what the formatter produces, with no change to behaviour, test expectations or error-message text, so that the formatter check passes cleanly.

This file holds binding and text tests. The `ArgumentErrors` table has an entry whose expected message pushes the line past the column limit: the "takes at most 5 positional arguments (6 given)" case. The `try:` wrapper string built in the loop does the same. In `BorrowClashesOnReentry` and `SlotsHoldTheirBorrowFromTheStart`, the `probe` literals are continuation-aligned under the opening quote, which is not how the formatter breaks an initializer. The `PyRun_String` call in `CapturedAndKeptExceptions` is broken mid-argument-list. The `Floats` case table in `TEST(Text, Floats)` packs several braced pairs per line. None of this is wrong at runtime, but the formatter rewrites all of it, so every unrelated edit near these spots drags formatting noise along.

The cause is simple: these lines do not match what the formatter produces. The sibling files show the same pattern. A `Paths` test row runs too long, and so does a streamed `EXPECT_EQ` message. Comments on `Param` fields are padded to a column. In the audit code, one-line `case A::None: return;` labels sit in a switch. The template `frozen` is defined on one line. A stray blank line comes before the namespace close. There are `if/else if` chains written on single lines, and long `py::method` docstring arguments. So I treat this as a repository-wide formatting pass, not a fix to any one file.

I want the formatter's exact output and nothing else. I could hand-tune each line to look nicer, for example by keeping the floats table on two lines with manual breaks. But the formatter would just undo that on its next run. It would also be tempting to shorten messages or split the test tables differently to dodge the wrapping. That would change test data, and the point here is that behaviour and expectations stay byte-identical. So strings keep their exact text and are only re-wrapped. Adjacent string literals concatenate at compile time, and the `+` chains keep the same operands in the same order, so each test builds the same Python source as before.

The risky parts are the string edits. I must not split a literal in the middle. If one ever were split, the two adjacent halves would still join, but I would rather not depend on that. Where the formatter moves a whole literal onto its own line, the contents stay intact. For `case` labels moved onto separate lines, the `throw` statements stay the same and control flow does not change. The `if/else if` chain in `getattro` keeps its structure, and I need to check that no dangling-else ambiguity appears once the braces-free bodies move to their own lines. Each branch is a single statement, so it does not.

Beyond this file, the other touched files need the same treatment in the same pass, so the tree formats cleanly as a whole. Any file not yet run through the formatter probably still needs a look. Only whitespace and line breaks should move anywhere, so no header, build or API adjustments follow.

For verification, no new test is needed. The existing suite should pass unchanged, since every expected string is the same text. The check that matters is that running the formatter over these files afterwards produces no further edits. A reviewer can confirm this with a whitespace-insensitive comparison of tokens.